Opening an observation file through the File menu (wait for the view, open the menu, click the Open item, answer the file chooser, wait for the data to load) is written out inline in the MenuOpenPicksRedoAndCtrlO test. Other determination UI tests need to start the same way, likely including one covering the AI improve run with the epoch-from-field option on. That opening sequence should be defined once, so tests reuse it instead of copying it.

Today the test builds its ViewStep list by hand. It waits until the view is shown on screen. It uses ViewSession::OpenMenuStep(0, ID_OPEN_OBS_FILE), then clicks that menu item and waits for watch.m_pOpen to appear. It answers the chooser with AnswerFileChooser and waits until m_nCalcState reaches kCalcLoaded. Only the last step, which records loadedState and the view caption, is specific to this test. I am moving the first four steps into a shared header under tests/determination_ui as a function that takes the dialog watch, the path and the chosen flag and returns the step vector. This test then appends its own "loaded" step to that vector. A shared function is better than a fixture or copying the steps into each new test: a plain step vector composes with the way these tests already run ViewStep lists, and each caller can add its own steps afterwards.

The lambdas in these steps that use watch, path and chosen capture by reference. So the helper has to take watch, path and chosen by reference, and those objects must live in the test body for as long as the steps run, as they already do here. The helper cannot use this test's local view lambda, so it probably has to call ViewSession::View() directly. The test's behaviour must not change. The loaded state, the caption, and the later row-picking, redo and cancel checks should still pass as before. That confirms the steps from the helper are the same ones the test used to write inline.